Building decode tables for a complete Huffman code is slower than it should be, and it runs on every block that brings its own code. The fast path for complete codes still computes every canonical code separately. It then fills the primary table with strided writes for each short code. For the long codes it makes several more passes over the primary slots to size and place the secondary blocks. I want the same tables, entry for entry, built with less work. Incomplete or invalid lengths must still be refused so that they take the general path.

Today buildCompleteTable runs a Kraft sum over the lengths and returns false unless the code is exactly complete. It then calls buildCodes to get every bit-reversed code. Each symbol of length at most K is written into the primary table with a stride of 1 << length. Longer symbols go into a side list, and three passes follow. The first zeroes their primary slots. The second stores the largest length - K per slot as the block depth. The third turns each slot into a link and fills the block, reading the offset and depth back through Links::offset and Links::depth.

The cost sits in the per-symbol work. buildCodes does its own counting and assignment. The strided fills touch the primary table once per symbol. The long-code passes each do a random access into the primary table. Using the slot as temporary depth storage also forces the "depth is never as large as a link" trick. A complete code allows something simpler. If the symbols are taken in canonical order, by length and then by symbol, each reversed code follows from the one before by a reversed increment. That increment clears the run of ones from the top of the l bits down, then sets the first zero bit. Moving to a longer length needs nothing, because the extra top bit is already zero.

So I plan a counting pass, kept in two arrays split by symbol parity so that consecutive equal lengths don't serialise on one counter. The Kraft check then comes from the per-length counts. A prefix sum gives the start of each length, and the symbols are sorted by counting into those starts. For lengths up to K, I double the filled part of the primary table by memcpy before each length. Then I write each code's single entry among the first 2^l. Shorter codes are replicated by the doublings, which replaces the strided loop. Any entries copied before they are written are harmless, since a complete code overwrites every one of them. The next length's codes, or a link, cover them. Among the long codes, codes that share their first K bits arrive consecutively. So I can open a block whenever the low K bits change. The block depth comes from the counts: start at l - K with space equal to the codes remaining at l, and keep doubling the space and adding the next length's count until it reaches 2^depth, or until K + depth hits kMaxCodeLength. This sizes the block at the point where it fills, matching the old maximum length minus K. A faster buildCodes would still leave the strided fills and the slot juggling.

Edge cases need care. The last code is all ones, and the increment has no zero bit to set there. It would leave the code unchanged, so both loops break when `left` reaches zero, before calling next. Lengths above kMaxCodeLength fall into an overflow bucket, and zeros into bucket 0, so neither is counted in the Kraft sum or sorted. If every length exceeds K, the primary table still has to be fully doubled to 2^K. The first loop handles that, since it doubles for every length up to K. The secondaryRoom check stays before each block is placed.

Links::offset and Links::depth will no longer be used here. Other callers or the Links types probably still need a look to see whether those members can go. The extra include of <bit> is needed for std::bit_width.

Tests should compare this path against buildTable followed by rewriteTable on the same complete lengths, entry by entry, in both the primary table and the secondary blocks. The cases should include single-length codes, codes with every length above K, codes that reach kMaxCodeLength, several long groups sharing a prefix and several different prefixes, and a case that runs just out of secondary room. Incomplete, over-full and out-of-range lengths must still return false.